The benchmark that times our table engine against shapelib on a world-size AIRPORTS table still names its functions in lower camelCase: the helpers for generating records, timing a run, taking a median and printing a row, and every method of the bench class. The rest of the project is moving to capitalized function names, so this file now reads as the odd one out. Bring its function names in line with that convention while leaving its behaviour, its phases and its printed table exactly as they are, so the code base reads consistently.

The benchmark builds a set of synthetic airports, then times three append variants in a loop: our engine without tags, shapelib, and our engine with the three tags kept during the append. It then copies the indexed table aside and, for each run, marks every hundredth record deleted on a fresh copy, times a full pass of seeks by NUM, and times a pack plus tag rebuild. Medians go into a markdown table. All of this is correct. The only problem is naming: generateAirports, secondsOf, median, printRow and the PeerBench methods such as appendThroughOurEngine, seekEveryNum, markForPack, packAndRebuild, keepIndexedTable and the private createTags all start with a lowercase letter.

The need comes from the convention the project is adopting. Elsewhere, free functions and helpers are becoming capitalized, such as a command registry helper and a usage printer, and test constants are losing their k prefix. This file should follow the same rule for functions so that a reader moving between files sees one style.

I will rename only the functions this file defines. Calls into other code stay as they are: sde::createTable, the nav:: definitions such as nav::airportsTable, nav::airportsAlias and nav::tablePassword, the TableOpen and IndexTagCreate family, and the shapelib DBF calls all belong to other modules or libraries. Renaming sde::createTable or the nav members here would only break the build unless their owners change as well, and that is a separate decision I should check before touching. Data members like ours_, original_, theirs_, airports_ and fields_, local variables, the Clock alias and the Airport struct already fit the convention or are not functions, so they stay. main obviously keeps its name.

Every call site has to follow the definitions. That means the member initializer that fills airports_, the CreateTags calls inside the tagged append and inside the pack-and-rebuild method, the lambdas passed to the timing helper in both run loops, the single KeepIndexedTable call between them, and the PrintRow calls that pass medians. Because all of these helpers are defined and used within this translation unit, a missed rename shows up as a compile error, not as a silent change. Overload resolution is not a concern either: I do not expect the new names Median or SecondsOf to collide with anything pulled in through the standard headers, though it is worth watching for a clash with a project-wide helper of the same name.

The default argument on PrintRow, the branch that prints a ratio only when the shapelib time is positive, the order of phases, and the file paths under the temporary directory all remain untouched. The MarkForPack copy from the original stays untimed, and the seek and pack phases still print without a shapelib column. Nothing about the timings or the output format should shift.

For verification there is no new behaviour to pin down. What matters is that the benchmark builds and that its output keeps the same header lines, the same four rows with the same phase labels and the same column layout as before. A quick run with a small run count is enough to confirm the table is unchanged in shape. If there is a style check in the build, it should now pass for this file's function names.